A platform name comes from whatever a site sends as its Server header. If that name holds control characters such as ESC, BEL or 0x01, exporting to xlsx should still give a workbook that openpyxl and spreadsheet programs can open. On the summary sheet the name should be kept, written in the spreadsheet's "_xHHHH_" escape form. The summary chart should stay intact.

The summary sheet writes each platform name into a cell on its own row, and the names start at row 8 of what the reader returns. A name is text a remote server chose, so it can hold bytes that XML 1.0 does not allow. Those bytes probably go straight into the sheet XML today, which would make the package unreadable. The right fix is to escape them the way OOXML does, as "_xHHHH_" with four upper-case hex digits. openpyxl leaves that form as it is, so the reader sees exactly "x_x001B_]0;t_x0007_y_x0001_z". Dropping the characters or replacing them would lose the name, and I want it kept. I still need to check whether the main results sheet writes these names through the same path, and whether a literal "_x" already in a name needs escaping of its own.

The test adds one record with such a name to the usual records. It exports with ExportToSpreadsheet and reads the file back through ReadSummarySheet. It collects the name column from row 8 up to the first empty row, asserts that the escaped name is there, and asserts that there is exactly one chart.